Every time the editor gains or loses keyboard focus, including each time its window is activated or deactivated, the whole text view is repainted. That is wasted work and shows up as a cost on every window switch. Only the parts that really depend on focus should be redrawn: the caret, the selection (its colours follow focus) and the frame around the text. The result on screen must still be exactly what a full redraw would produce. A regression test should check both the size of the repainted area and that the screen stays correct.

Today EditorView::focusInEvent and focusOutEvent first call the QAbstractScrollArea base handlers and then call viewport()->update(). Focus-in also restarts the blink. Focus-out stops the blink timer and clears caretOn_. The base handler already redraws the whole widget, and the viewport update then asks for every line of text to be painted again. Nothing in the text itself depends on focus, so almost all of that repaint is wasted. It happens on every window activation.

I mean to stop calling the base handlers. Each handler will accept the event itself and then call one new helper, updateForFocus. The helper invalidates only what focus affects. First, the frame strip outside the viewport, since the style may draw a focus frame there: that is the widget's rect minus viewport()->geometry(). Second, the caret rect, widened by a pixel on each side so that an antialiased caret edge is covered. Third, the whole viewport, but only when a selection is actually visible, meaning selLength() > 0 and the selection is not hidden, because its colours change with focus. I considered working out the selection's own rectangles instead of repainting the whole viewport. A selection can span many lines, and then the saving is small while the risk of leaving stale pixels is real, so I keep the simple rule.

Edge cases. On focus-out caretOn_ is cleared before the update, so the caret rect gets painted without the caret. That works only if caretRect() still returns the caret's position whether or not it is shown, which I should confirm. The caret area may overlap text cells, so the partial paint has to produce the same pixels a full paint would in that strip. That depends on paintEvent honouring the clip region and redrawing backgrounds there, which I need to check rather than assume. A hidden selection falls back to the caret-only path, which is correct because its look does not depend on focus.

The test should load a few lines, put a QLineEdit beside the view, and move focus back and forth between them. It records the union of paint regions on the viewport with an event filter. Before each step it drains any pending paints so earlier work does not leak into the measurement. With no selection, the painted region must be non-empty and smaller than about 3 cells wide and 2 cells tall. With a selection set by setSel(4, 7), it must contain the whole viewport rect. After every step the image grabbed from the screen must equal viewport()->grab(), so a partial repaint never leaves the screen different from a full drawing. The screen is read before the full grab, since the grab is itself a paint. I need QPaintEvent, QScreen and <functional> for the recorder and the step helper.

Alongside this, CalcFont's drawByte work and the benchmark peer opening maximized are separate tweaks in the same area. They do not affect the focus logic.